Each simulation step walks every rigid body twice, once to cast sensors and once to run controllers and apply force or torque. Yet most bodies are loose objects with nothing to sense or apply. In scenes with many bodies and only a few vehicles or driven objects, this per-step scan is wasted work that grows with the body count. Stepping should only cost work for the bodies that actually have sensors, controllers, or a force or torque. The results must stay the same as they are today.

Today BulletSimulator::Step loops over all of rigid_ and calls CastSensors on any body with sensors. It then loops over rigid_ again and skips bodies with no controllers and zero force and torque, calling RunControllers on the rest. Both loops touch every body on every step, even though the skip test passes for almost all of them. The simulator already keeps placements_, a counter the bodies bump through PhysBodyCore::placements whenever a body is made, removed or put in place, so that near lists can tell they are stale. I can reuse that counter rather than add a second one. I will keep a driven_ vector of RigidImpl pointers plus drivenAt_, which starts at -1 so the first step always builds the list. At the top of Step, the list is rebuilt from rigid_ only when drivenAt_ differs from placements_.

For this to hold, everything that can make a body driven must bump the counter. That covers SetForce, SetTorque, AddSensor and AddController. Bodies are made and removed through code that already counts, and a removed body must drop out of driven_ before the list is next used, so that no pointer is left dangling. I keep the per-body checks inside the loops. A force set back to zero, for instance, leaves the body in the list until the next rebuild, and the check still skips it. The counter's comment in both files should say it now also covers "given what drives them". Bumping it more often also makes near lists go stale more often, which is probably a cheap cost but still worth a look. Reserving driven_ to rigidBodiesCount avoids growth during stepping.

Tests should pin down these cases:
- A body given a force after the first step is pushed on the next step.
- A sensor or controller added mid-run takes effect.
- Removing a driven body and then stepping does not crash.
- Results match the behaviour from before this change.